The file node code carries more machinery than it needs. It has a hand-written guard class that only counts when a transport notification is in progress. The node's destructor repeats the deferred-release logic that the transport release path already has. Three one-line accessors sit out of line. `startTransfer` keeps a local alias it does not need. I want this tidied so that each rule lives in one place. Destroying a node during a transport callback must still never delete the transport while the transport is still signalling. Behaviour should otherwise stay the same.

`vlFileNode` tracks whether it is inside a transport notification with `m_inTransportNotification`. Today a small `NotificationScope` class in the anonymous namespace raises and lowers that counter. `slot_dataTransfer` and `slot_done` each use it. The destructor has its own copy of the release rule. It takes `m_transport`, nulls it, disconnects it from the node, and then calls `deleteLater` if a notification is running or `delete` otherwise. `releaseTransport` probably holds the same deferral decision, so there are two places that must agree about when the transport may really be deleted.

The guard class is a reinvention. Qt's `QScopedValueRollback<int>` does the same job: it sets the counter to one more than its current value and puts the old value back when the scope ends. That is equivalent for nested notifications, because each scope restores exactly what it saw. Switching to it lets me delete the class. I keep a short comment at each slot saying that a release asked for inside the notification is deferred.

For the destructor I split on the counter before touching the transport. Inside a notification I hand off to `releaseTransport()`, which already knows how to defer. Outside one I use `std::exchange` to take and null `m_transport`, then disconnect and delete it directly. I could keep the inline `deleteLater` branch, but that preserves the duplication I want gone. I still need to check two things in `releaseTransport`. It must cope with `m_transport` already being null, since the new path calls it without testing the pointer. It must also disconnect the transport from the node and clear the pointer, so nothing it reports afterwards reaches a half-destroyed object. If it does less than the old inline code, the destructor gets weaker.

The other changes are mechanical. `fileName`, `absolutePath` and `fileSize` are each a single call on `fileInfo()`, so they move into the header as inline bodies with the same results. The header change goes with this file. In `startTransfer`, the `account` reference only renames `target.account`, so I use `target.account` directly. The early `Failed` return for an unusable account or a missing `makeTransfer` stays exactly as it is. The file now needs `<QScopedValueRollback>` and `<utility>`.

A test should destroy a node from inside `slot_done`, for example through whatever reacts to the state change. It should then check that the transport is not deleted until control returns to the event loop, and that no further transport signal reaches the node. It should also check that destroying a node outside any notification deletes the transport at once. Another case should confirm that `m_inTransportNotification` is back to zero after both slots return, including nested calls. The accessors and the unusable-account path of `startTransfer` should return the same values as before.